Command ids are scattered today. The app's enum sits in this header, while the 3D view's context menu keeps its own separate constants. The frame's command dispatch is a hard-coded switch, and only the File commands can be given handlers; everything else goes through a fixed struct of entry points. The goal is one shared home for every command id and one handler table that controls can register into by id. That way new commands stop needing edits to the frame.

Right now this header declares the CommandId enum, which mixes the framework ids with the program's own. The view's menu header defines kCmdSelectCamera through kCmdMirrorPose separately, so the two id ranges can only be checked against each other by eye. In CMainFrame, SetCommandHandler rejects any id that fails IsFileCommand. OnCommand switches over axis locks, shading modes, toggles, and FrameEntryPoints callbacks. I'll move all the ids into one shared header, include it here and in the main program, and have the view's menu header pull its names in with using-declarations so the existing kCmd spellings keep working.

With the ids in one place, the frame can drop its gatekeeping. SetCommandHandler accepts any id and enables the action only when the id has one, via Action(id) and a null check. The frame registers its own commands in SetOwnHandlers, and OnCommand runs whatever the table holds. Clearing a handler with nullptr must disable its action and leave triggering harmless. The tests should pin three things. Render still checks its button while the handler for kIdRenderMenu runs. Registered handlers are called for smooth, apply, and about. The splash still swallows its first click.